MediaKind is a plain enum, so any integer passes as a media kind. Kinds get mixed up with ordinary numbers and with the manifest's record numbers without the compiler noticing. Media kinds should become a distinct type that plain ints cannot stand in for, and the thumbnail budget test should still build and check the same peaks.

Today MediaKind is an unscoped enum over int. IsMovieKind, IsStillKind and the other predicates take an int. MediaPath::KindOf writes into an int&. The tests use bare enumerators such as StillJpeg inside int tuples, and one even passes 99 as a kind. Nothing stops a stray number or an unrelated code from posing as a kind. I'm making it an enum class so the type system keeps kinds apart. The manifest's background record, for example, now gets its own RecordKind value instead of sharing a number with kinds.

In this test the tuple element becomes MediaKind and the enumerators get the MediaKind:: prefix. A scoped enum has no operator<< to the test stream, so the failure message casts it to int. That keeps the printed value numeric, the same as before. The expected peaks stay as they are: 3 for the huge JPEG header and 1 for the huge WebP. Other tests that use many kinds may prefer `using enum`, but two qualified names read fine here.